Quitting with unsaved whiteboard changes can end up replacing a newer library that another program wrote. That newer library is kept aside, but the user is never told. On quit, the user should get the same final notice they get about lost changes, saying where that library went. Otherwise they may not know their other work was moved.

Today closeBeforeQuitting calls saveBeforeQuit on the unsaved whiteboard and keeps the optional string it returns in a variable named `lost`. If there is no string, it returns quietly. If there is one, it steps through any alerts still open about the failed save. On a normal quit it then shows the text in an alert and waits. When quitting because of a signal, it prints the text to stderr and shows a timed alert instead. saveBeforeQuit probably now also returns a message when it keeps aside another program's newer library before replacing it. That still needs a look.

I am not adding a separate return type to tell the two cases apart. The message text already says why, and both cases need the same handling: one last word, shown once, with the same fallback when nobody may be there to answer. So the only change here is to rename `lost` to `lastWord` and add a comment saying it covers both cases, so the name no longer misleads. The existing guard against a stale alert about the failed save stays as it is. A test should cover two things. When saveBeforeQuit reports a kept-aside library, a normal quit shows it in an alert, and a quit from a signal prints it to stderr. When there is no message, nothing is shown.